Writing the study results to CSV produces four files: the weights file, the constraints file, and the products and years companions. If one of them fails, for example because it is read-only or the disk is full, the others may already have been replaced. That leaves a mixed set of new and old files. The results should be written all or none, so the four files always belong to the same run.

Today WriteResultsCsv calls WriteFileAtomicallyOrThrow four times in a row. Each file is atomic on its own, but the set is not. If the third write throws, the weights and constraints files are already new while the products and years files are still old. A reader would then combine data from two different runs. The cause is that each file is written and renamed before the next one is even prepared.

The file utilities now have FileGeneration, which writes every file in full to a temporary file and flushes it, and only then renames them in the order they were put. I use it with studyNames false, so each name is taken as an exact path and not looked up without regard to case. These are user-chosen output paths, not study files. In that mode a file is replaced only when this user may write it, which matches the old behaviour. The dir is empty, so the paths from weightsCsv resolve as given. I pass .string() because Put takes a string_view.

A test should make one companion file read-only and check that Commit throws EFileError while all four old files stay byte-identical.